The vote server keeps votes, history and users only in memory, so everything is lost whenever the service stops or restarts. Operators need that data to survive restarts by default, kept in a folder they choose, while still being able to run purely in memory for tests or throwaway setups.

Today serve builds a MemoryVoteStorage on the stack and hands it to VoteServer, and ServerOptions has no notion of where data lives. The parser treats every option other than --help as taking a value, so a bare switch would be rejected as "unknown option or missing value". I plan to add a SqliteVoteStorage behind the existing VoteStorage interface and make it the default. For that the options need a data folder, defaulting to quorix-data, which serve creates and puts votes.db in, plus a memory-only switch so the current behaviour stays reachable.

In the parser, --memory must be handled before the check that a value follows, because it takes none. --data with an empty value gets its own error instead of silently resolving to the working directory. The usage text has to describe both options. serve must fail cleanly when the folder cannot be created or the database will not open, and the startup log line should say which storage is in use. Tests should pin down that --memory parses without a value, that --data "" is rejected, and that the defaults are quorix-data and not memory-only.